The arithmetic image measure gives up whenever a folder's Rock Ridge fields spill past the 254-byte record into a continuation area. That happens with long names, long Japanese names and long link targets, and such folders are handed to libisofs to measure instead. The arithmetic should count these continuation areas itself and match libisofs sector for sector. That covers ordinary folders and the root, which starts its area with ER. The random test trees should also draw such names often enough that any mismatch shows up.

Right now a FolderLayout carries a `continued` flag. It is set when some entry's Rock Ridge fields go on in the continuation area, and its comment says isoSectors counts none of those sectors. When the flag is set, the folder is left to libisofs. The arithmetic is therefore only correct because it defers, and every tree with names of 120 bytes or more pays for a full library measure. The header describing the rules still says the packing follows "rules of libisofs's own".

The cause is that the packing was never modelled. The record holds a CE and as much of the NM as still fits, and the rest of the NM becomes a field of its own. An SL that does not fit moves whole, in fields of at most 255 bytes, and a component over 248 bytes is split across two. Entries follow one another in the order of their records. An entry whose fields plus one more CE do not fit the rest of the current sector starts the next one. libisofs also counts the crossing oddly: it starts from where the last entry ended, and it counts the lead into the next sector once more. As a result, a later sector can hold one fewer entry than the first. I want to write these rules out in the header and implement them instead of the flag, so I'll drop `continued` and the deferral it drives.

I'd rather model libisofs exactly than keep a cheap fallback. The random-tree generator is also changing to draw long names, and sometimes 8 to 27 of them at once. With the fallback still in place, those trees would silently defer, and the comparison against libisofs would prove nothing about the arithmetic. The steps harness now records whether the fresh arithmetic deferred, which makes this visible.

The edge cases sit at sector boundaries, so the test has to straddle them. A folder's first sector holds 12 names of 250 bytes and its second holds 11. For links to 255-byte targets it is 7, then 6. The root fits 11 after its ER, then 12. So I take folder counts of 11, 12, 13, 23 and 24 names, 6, 7, 8, 13 and 14 links, and root counts of 10, 11, 12, 23 and 24. Two more cases check the record-filling edge: a link with a 36-byte target and a 78-byte name fills its record to the byte, and a 79-byte name just spills. A mixed folder adds Japanese names of 40 to 85 characters and targets whose SL splits into several fields. Those targets include a leading "/", "..", and components near 248 to 255 bytes. The same folder also holds a file over 4 GiB, whose several records each carry fields. Each case sits beside a pad of twenty empty folders, so the image exceeds its minimum of 33 sectors and a one-sector error cannot hide in the floor.

The test must show that the arithmetic alone did the work. I'll give ArithmeticDiscImage a library that calls ADD_FAILURE if it is ever asked to measure, and compare its sectors with IsoDiscImage's for each case. The failure message will name the case's first disk path and its count.

The random-tree comment also needs care. The generator now draws one more byte per tree and has an extra name case, so the seed that used to draw the family of over a thousand names moves. By my reading, seeds 6 and 10 draw it now, and 24 of the 26 trees have long names or targets, several of them many to a folder or at the root. I'll update that comment to match and leave the loop over seeds 1 to 26 as it is.